Reading a decimal number is tied to telling the user: any text that is not digits and dots pops up "… is not a numerical value !" and gives 0, even where the value was already checked or where no message belongs. Parsing should be separate from reporting, so the message appears only where the user needs it. The text and the fallback to 0 stay as they are.

Today ParseDecimal takes the Dialogue, shows the error box for a non-number and returns 0. Every caller pays for that. The rate checker works around it with its own digit test, and the delay, coefficient and rate-line readers can only reach text that was already checked. Tests also need a ScriptedUi just to parse. So I am splitting it into a pure DecimalValue that returns an optional, plus a NotANumber helper for the message text. Each caller then decides: some take value_or(0.0) with a comment saying why silence is right, and the ones the user must hear from call ShowError themselves.

In this file the source rate is read in two places, LastTimeOfTable and FirstReferenceTime. Both must still tell the user when the rate is not a number, so a small SourceRate helper shows NotANumber and returns 0. That 0 then hits the existing kZeroSourceRate refusal, in LastTimeOfTable directly and in FrameToCentiseconds in the other path, which keeps the Dialogue overload and so still reports a bad frame. Tests should pin down two things. DecimalValue gives nullopt for non-numbers and keeps the old results for "1.2.3", ".5", "..." and "". A typed non-numeric rate still shows the same message and then the zero-rate failure.